When a control-point pass ends early, for example because allocating the difference table fails after the output has already been opened, the control-point output file is kept with only the lines written so far. Write or close errors are also ignored, so the run can report success with a truncated file. Users then cannot tell a complete output from a partial one. Both the normal sampling pass and the pass that ends without coverage should leave no output file unless every line reached it. They should exit with code 1, after a message, when the output could not be finished.

Today both `end_without_coverage` and `sample_control_points` wrap the handle from `open_cp_output` in a small RAII helper, `OutputCloser`. Its destructor calls `close_cp_output` on every way out, and the comment says this is deliberate so that "a run ending early leaves the file as far as it was written." In `sample_control_points` the output is opened before `report->alloc_differences(total)`, so a failed allocation returns 1 and leaves an empty or partial file. On the normal path `out.close()` returns nothing, so a failed flush or close goes unnoticed and the step still returns 0.

The root cause is the policy itself: keep whatever was written. Patching `OutputCloser` is not enough, because its destructor cannot tell a finished run from an abandoned one, and its `close` cannot report failure. I plan to replace it with a `CpOutput` object that has an explicit `open` and a `close` returning bool. Only a successful `close` commits the file. Dropping the object without that call should discard the unfinished output, probably by writing to a temporary name and moving it into place on success. I also considered moving the open below `alloc_differences`. That would fix only one early return and would still miss write errors, so I am not doing it.

Each pass will return 1 when `out.close()` fails, and `close` itself will print the message, which keeps the call sites small. The header comment on `sample_control_points` should state the new rule for both steps. The helper class and its old comment go away. I still need to check what happens when `cp_out_name` is empty and `name_or_null` passes null, since that may mean stdout, which cannot be withdrawn. I also need to check any other callers of `open_cp_output` and `close_cp_output`.

Tests should cover three cases. A forced `alloc_differences` failure leaves no output file and exits 1. A write or close failure exits 1 with a message and leaves no file. A normal run, in both the sampling and the no-coverage paths, still produces the complete file, and the step returns 0.